Reading a session record file gives poor results when a line is damaged or hand-made. A missing or mistyped field is reported in the JSON library's own internal wording, not in plain words that name the field. Numbers are not checked properly: a fraction or something like 1e300 in a whole-number field is converted blindly, and only the complaint index has any range check. Each bad line should be rejected with a short message that names the field and says what is wrong with it. That way the good sessions in the file can still be printed.

Today `FromJsonLine` parses with the throwing `Json::parse` and reads every field through `at()` and `get<int>()` or `get<std::string>()`. It wraps the whole body in one try and turns any `Json::exception` into `BadRecord(e.what())`. So a missing `subject.age` surfaces as the library's key-not-found text, with no path. A wrong type surfaces as a type-error text. The report command puts that in front of the user as the reason a line was skipped. The only semantic checks are the complaint index 0-10, which runs after the conversion, the checklist letter, the yes/no answer, and the diagnosis-or-cancelled rule.

The number handling is the real hazard. `get<int>()` on a floating value such as 1e300, or on an integer beyond `int`, is a conversion out of range rather than a clean failure. The complaint index is range-checked only after that conversion has happened. Fact numbers, the diagnosis number, and the subject's measurements are not checked at all. `ItemsFrom` also iterates whatever it is handed. A history that is an object or a scalar is walked as if it were a list, so the failure comes later and reads badly.

I'll drop the try/catch and check each field before converting it. Parsing uses `allow_exceptions=false`, and a discarded result becomes "not JSON". Small helpers then do the lookups and carry a dotted path for the message. `Field` checks that the container is an object and the key exists. `TextField` checks for a string. `ArrayField` checks for a list. `WholeField` accepts only `is_number_integer` values, so fractions and 1e300 are rejected as "not a whole number". It then compares against an explicit low–high range before narrowing to `int`. Unsigned and signed integers are compared separately so that a huge unsigned value cannot wrap. Checking up front is better than keeping the catch and rewording library messages, because those messages do not carry the field path, and the overflow has to be stopped before any conversion happens.

The ranges come from what the fields mean. Birth year is 0-9999, age 0-999, height, weight and their converted forms 0-99999, complaint index 0-10, question and cancelled fact 1-189, and diagnosis number 1-9999. The complaint index check moves into the read itself. That matters because the interrogation side probably looks the index up in the built-in complaint names to check that the recorded text matches, so the index has to be in range before anyone uses it. `ItemsFrom` takes the parent object and the field name, so its messages can say "history.item …" or "symptoms.text is missing".

`diagnosis` and `cancelled` stay optional and are still found with `contains` and `at`. That is fine, because by then `Field(j, "", "date")` has already shown that the line is an object. Fields nested in `height` and `weight` pass through `Field` twice, once for the inner object and once for the value. The callers need a look too. The report command now reads records one at a time, and the messages it prints carry raw record text, which it should pass through its control-byte escaping. I need `<cstdint>` for the fixed-width types.

Tests should feed lines that are each wrong in one way and check that the message names the field in plain words: 1e300 in a whole-number field, a value out of range, a fraction, a missing key, a text where a number belongs, and a list field that is not a list. They should also check that the good sessions around those lines are still printed and that the exit status reports the problem.